While the preview dialog builds a long statement, the build thread can produce pieces faster than the GUI thread shows them. Each piece queues its own call, so a backlog gets appended in one long stall and the dialog freezes. The preview should stay responsive and fill in steadily. The "built" result should still arrive only after every piece before it has been shown.

Right now the sink in ShowTemplate queues one QMetaObject::invokeMethod per piece, and each call appends a single piece through m_lines->Append. The build thread's end result is posted separately as OnBuilt. When the GUI falls behind, the event queue fills with piece calls. Qt then drains them back to back, and each Append emits its own dataChanged and, when its piece ends a line, its own row insertion. That is the pause. I could raise piece sizes or throttle the worker, but the worker's speed isn't the problem: the delivery is. So I'll keep a shared Waiting holder, guarded by a QMutex, with the pending pieces, an optional Built result, and a Posted flag.

The sink and the job push into Waiting and post a take only when none is already in flight. The take moves up to PiecesPerTurn pieces out and appends them in one batch. StatementLines therefore needs an Append overload that takes a vector and does a single row change. If pieces remain, the take reposts itself. Built is delivered only once Pieces is empty, which keeps the ordering. The generation check still drops stale work.

A test should pin down three things: the appended pieces come out in order, lines that span piece boundaries join correctly within one batch, and OnBuilt follows the last piece.